In the plot print preview, dragging the chart or one of its edges around with the mouse slowly changes the chart in ways the user never asked for. After a series of small moves the chart creeps and shrinks. Dragging one edge can also nudge the margins of edges that were never touched. Margins that together cover more than the page, whether typed in or passed by a caller, can produce a chart rectangle of negative size. A drag should change only what it moves, and a move should keep the chart's size. No margins should ever yield a negative chart.

Today `UpdateMargins` rebuilds all four margins from scratch on every drag update. It takes the distance between `FImageRect` and `FPaperRect` on each side and turns it into a whole percent with `MulDiv(..., 100, pw)` or `ph`. Every side is rounded independently. The left and right percents then need not add up to what they did before, even when the user only slid the chart sideways. The same goes for top and bottom. Each drag feeds the rounded result back through `CalcImageRect`, and the next drag rounds again. That is how the chart drifts and shrinks a pixel or a percent at a time. An edge drag also rewrites the three margins it never moved, so they pick up whatever rounding error the current pixel layout carries.

The cure is to stop deriving every margin from pixels. At `mousePressEvent`, once `FDragging` is known from `ZoneAt`, I record the panel's held print margins in a new `FStartMargins` member. In `UpdateMargins` I start from those and overwrite only the sides the current zone moves: one side for the four edge zones, two for the corners. For `pdzMove` I keep the left-plus-right and top-plus-bottom sums from the start. The new left and top come from the pixel position, clamped to between zero and the sum, and the opposite side gets the remainder. That way a move can never change the chart's size in percent. Any other zone, such as no drag, leaves the start margins as they were. I considered rounding the chart's width once and deriving the right margin from it, but that still rewrites untouched sides on edge drags. Remembering the start state is simpler and exact.

The second problem is margins that add up to more than 100. `HeldPrintMargins` clamps each side to the percent range on its own, so a left of 70 and a right of 70 both survive. I plan to cap right at 100 minus left and bottom at 100 minus top there, keeping the first of each pair as given. `UpdateMargins` runs the result through `HeldPrintMargins` before calling `SetPrintMargins` and the `OnChangeMargins` callout, so both see only legal values.

Even legal margins that sum to exactly 100 can overlap by a pixel in `CalcImageRect`. Each side goes through `MulDiv` separately, so the rectangle can come out inverted. I build the rectangle first and then raise `Right` to at least `Left` and `Bottom` to at least `Top`, giving an empty image instead of a negative one. `PageRectFromMargins` rounds each side on its own in the same way and needs the same clamp, so printing agrees with the preview.

For edge cases, the move clamp matters when the start margins are already lopsided or the user drags far past the paper. The clamp against the sums keeps both sides non-negative. Corner zones must set exactly their two sides. The member needs to be initialised even when `Panel()` returns null at press time. In that case `UpdateMargins` has nothing to write to anyway.

A test should drag the chart a few pixels back and forth ten times. It should check that the margin sums never change and that the image width and height stay within a pixel of the start. It should then drag each edge out and back and assert that only that edge's margin ever differs from before. A second test should set margins such as 70, 60, 70, 60, lay out the preview, and require a non-negative image width and height. A drag afterwards should keep the pairs within the page.